Core headers are included by bare subdirectory paths such as "platform/PlatformLayout.h" or "scanners/MiscFileEngine.h". From the include line alone you cannot tell they belong to the core library, and the names can collide with headers from the ui, cli or service code. Every include of a core header should carry a "core/" prefix so that ownership is clear everywhere the header is used.

This header reaches into several core areas: apps, fs, platform, rules, scanners and sections. It names each one by a path relative to a core include root, for example "apps/ApplicationCacheEngine.h". Other headers are already qualified, like "ui/style/Theme.h" and "cli/Arguments.h". The core ones are the odd ones out. Their namespace is Sweepora::Core, but the include path does not say so. I want every core include written as "core/…". That means the include root has to sit one level above the core directory. I expect that is a build-system change, but I still need to check it.

I won't keep the old root alongside the new one. If both stay, the short form keeps compiling and creeps back in. So every user has to move together: core sources, ui, cli, service, tests and the benchmark. Test support headers like "support/ScopedTreeFixture.h" keep their paths. Where include order is sorted, the moved lines need re-sorting. A clean build with the old root gone shows that nothing was missed.